The X test harness can only look at one main window of the program, and it cannot start the program without the simulated keyboard. Tests need to see every mapped top-level window the program has right now. They also need the program's own no-keyboard behaviour, so they can check what it shows when no device is present.

The fixture header in ProgramOnX keeps one TopLevelWindow from startup and exposes it through window(). Nothing lets a test ask for all of the program's mapped windows later, such as a dialog the program opens when it finds no keyboard. I am adding windows(), which asks the X session for the windows mapped by the sandboxed process's pid. It reads the state on each call and does not cache it, so the result depends on when the test calls it and the test should wait first. Deadline.h moves from the implementation file into the header, probably so tests built on the fixture can use deadlines directly.

The sandbox gains a Keyboard::None start mode. It leaves out the preload and the state variable, and it also unsets LD_PRELOAD so that a host value is not inherited. The state file now ends with an "end" line, so a partly written file is not parsed as a snapshot. A test should check that a text cut before "end" is rejected.